Clicking Print in these tests now returns before the print run has finished. The checks that follow can therefore read the printer calls, progress and messages while the run is still going. The tests should wait until the run, including its closing message, is over, and only then check anything.

Today the test's click() helper only clicks push button 2 and returns. That was enough while the button handler ran the whole print run before returning. Form1 now sends the click through a separate start step, StartPrinting, to the PrintRun, and the run probably goes on inside the event loop. So an assertion written right after click() can run mid-run. I'll give Form1 a way to reach its PrintRun and have click() wait, with QTRY_VERIFY_WITH_TIMEOUT, until printRun().running() goes false.

The timeout is long, 240000 ms, because some cases deliberately stall or retry. The soak test's fault run does the same wait with its own larger timeout before resuming the scheduler. A fixed sleep would be flaky. Waiting on a signal would also hang if the run ended before the wait began. Polling running() avoids both problems. I still need to confirm that running() stays true until the closing message has been dismissed. If it does not, tests would race that message.